When a device has a huge number of equally good configurations, picking the best ones gathers and sorts all of them in memory before removing duplicates, and a cancel is not noticed until that is done. It should use bounded memory and respond to a cancel within milliseconds.

Right now ConfigurationWalk::Run keeps kPollEvery as a local constant and checks the stop event every 1u << 12 steps, so that a cancel is seen within milliseconds. On the DeviceConfigurations side, BestOfGroups collects every ordinal of the tied groups, sorts them, copies all of their digits and only then hands them to Distinct. Nothing in that path checks the stop event, and its memory grows with the number of ties. I plan to replace it with a merge of the groups' sorted ordinal lists that yields walk order through a priority queue. Each configuration will go straight into a streaming Distinct that keeps at most kMaxKept. That merge loop has to poll the stop event too.

The merge should poll at the same rate as the walk. Copying the constant into the other file would let the two values drift apart, so I am moving kPollEvery out of Run and making it a public static constexpr member of ConfigurationWalk. Run keeps its behaviour and only refers to the class constant. When the stop event ends the merge early, BestOfGroups leaves best.digits empty rather than returning a partial list. A test should cover that case: setting the stop event should give no digits. It should also check that an uncancelled run still keeps the first configuration of each module set in walk order.